A quick tap of Esc, pressed and let go between two logic updates, should quit the program just as holding Esc does. Today the platform layer only notices a held Esc, so the game code has its own workaround. Quitting should not depend on how briefly the key was pressed.

Right now wrapper_handle_events drains SDL's events through check_events and, besides SDL_QUIT, quits only if keys[K_ESC] is set afterwards. If the keydown and keyup for Esc both arrive within one drain, the key is no longer held, and the platform layer never quits. The game's on_key handler covers this gap with its own K_ESC case that calls kel_quit, and its comment says so. The fix belongs in the platform layer. In check_events I'll set a flag whenever an SDLK_ESCAPE keydown is seen. At the start of the next wrapper_handle_events call I'll read that flag and clear it, and quit if Esc is held or the flag was set. This gives the same one-update delay a held Esc already has, so both paths behave alike.

With the platform covering both cases, the K_ESC case in on_key becomes redundant and I'll remove it. The header comment on wrapper_handle_events needs updating to describe the new rule. The test should push a keydown and a keyup for Esc, drain, and check that quit is not yet set. It should then call wrapper_handle_events once more and check that quit is now set. That mirrors the existing test for a held Esc.